Two lines in the Jacobi eigen decomposition routine run past the project's line-length limit: the threshold computation and the condition that drops negligible off-diagonal entries. Reformat them to fit, with no change in behaviour, so the file passes the formatter cleanly like the rest of the code.

In EigenDecompose, the sweep loop computes `threshold` in a single long expression. It is 0.2 times the off-diagonal sum over n squared while `sweep < kThresholdSweeps`, and 0.0 after that. The test that zeroes `a(p, q)` is also one long line. It requires `n > 3` and checks that adding `g` (100 times |apq|) changes neither |d[p]| nor |d[q]|. Both lines are too wide. I am only wrapping them the way the formatter would. The assignment breaks after the `=`, and the condition breaks after the second `&&`, with the remaining comparison aligned under the opening of the condition.

No operators, order of evaluation or comparisons change. That matters here because the `+ g ==` comparisons depend on exact floating-point behaviour. The same kind of wrapping is being applied in other files, such as the Cholesky code and the layout builder. No new test is needed. The existing eigen decomposition tests should still pass unchanged.